The scripted test prompter cannot answer input-box prompts. The new record entry dialog and its tests need text-input questions (for instance, naming a category) to be answered by a script, or cancelled. The tests also need to check which text each box opened with and to fail when a script answer is left unused or a box is unexpected.

The scripted prompter queues answers for messages, save files and open files. It records each prompt in `shown`, and when a queue is empty it logs the prompt in `unexpected`. `finished()` is true only when every queue has been drained and nothing unexpected happened. It does not override `input` yet, so any test that hits an input box gets no scripted answer. `MessageBoxPrompter::input` now goes through `InputBox::ask`, and the entry dialog probably asks for text that way.

I'll add a deque of optional strings, where nullopt means the user cancels. I'll also keep a list of the texts each box opened with, so tests can check the prefill. `input` records the call in `shown` with `Icon::None`, then pops the front answer. With no answer queued it logs the prompt as unexpected and returns nullopt, the same as the other queues do. `finished()` must also require the input queue to be empty, so a leftover answer fails the test. Tests should cover both a typed reply and a cancel.